When a reader or writer throws during conversion, the convert command lets the exception escape. The tool ends abnormally and prints none of the usual "file: error N message" line. Convert should instead report the failure for the input or output file that caused it and exit with the normal failure status, in the same way it already handles errors the manager reports.

Right now run_convert calls manager.LoadImage and manager.SaveImage directly. After the load it checks for a null DibHandle or a GetLastError other than EC_OK, and after the save it checks GetLastError. That only covers errors the manager records. If a reader raises, or if a writer lets its coder's exception out (the JPEG writer does), the exception goes past the function. The user gets no per-file message and never reaches kExitFailed.

I'll wrap each of the two calls in its own try block rather than the whole function. That lets each catch name the right file: options.input for the load, options.output for the save. On the load side I report EC_EXCEPTION with vexErrorMessage plus e.what(), which matches how run_info handles a reader that raises. On the save side the manager has probably set its last error before the exception escaped, so I print GetLastError() with e.what() instead of a fixed code. Both paths return kExitFailed. The dib has to stop being const so it can be assigned inside the try. The existing null and error checks stay as they are after a normal return. A test should feed convert a reader or writer that throws and check the error line on err and the exit status.